The list of tables added in later releases, kTablesAddedLater in the older-database test helper, is packed several names per line in a layout our formatter does not produce. Reformatting the file rewrites it, which adds noise to unrelated changes. It should match the formatter's output so formatting runs leave it untouched.

Right now kTablesAddedLater lists nine QStringLiteral table names, from TBJunta to TBRelSociedade, two per line with hand-aligned columns. That layout is probably not what the project's formatter emits for a braced initializer list that overflows the line width. So every run of the formatter on this file would touch the block, and someone's unrelated change would carry it. The list is a test fixture naming the tables an older release lacks, so its contents must not change.

I will write it the way the formatter would: the first element right after the opening brace, and each further element on its own line, aligned under the first. The order and the nine names stay exactly as they are, so whatever builds the older database from this list behaves the same. I could reorder or group the names, but that would be a content change with no reason behind it. No test needs to change, and the existing tests passing is enough. I should still check that running the formatter afterwards leaves the file as it is.